Console and model code still reach the loaded organ through the file-layer global and its header, even though they only need the organ's data: screen size, label fonts, plate images, manual range, layout count and the disposition file path. This ties the console, the controls, the sound rendering and the model objects to the file-reading layer. The goal is for all of them to depend on the organ model instead. Behaviour must stay the same: no organ loaded still yields the same zero or empty defaults, and labels still show the same built-in plates and the same images.

Today this console label file includes the file-layer organ header and reads everything through `theOrgan`. `ConsoleWidth` and `ConsoleHeight` return `DispScreenSizeHoriz` and `DispScreenSizeVert`, or 0 when no organ is loaded. `OrgLabel::GetFontName` falls back to `DispGroupLabelFont`. `FitPlate` and `LoadImage` take a built-in picture from `PlateImages[imageNum - 1]` when `imageNum` is between 1 and `BuiltInPictureCount`. `LoadImage` also resolves relative image paths against the directory of `DispositionFile`. Apart from the image file `LoadImage` reads, none of this reads or writes a file. It is all organ state that belongs in the model.

The fix is to include the model header and read the same fields through `theOrganModel`. Every null check stays where it is, so the defaults with no organ loaded do not change: 0, an empty string, an empty base path, or `bitmap = wxBitmap()`. I could put a facade over the file object, or leave the file layer as it is and alias the pointer. Both would keep the dependency on the file layer, and that dependency is the thing to remove. The plate images are probably declared alongside the image support, so I also include "foundation/OrgImages.h" here. This file used to get them indirectly through the file header, and without that header it would probably no longer see them.

The same swap has to happen everywhere the old global is used. That covers the redraw notice and layout helpers, the control font fallback, `RenderPiece`, `ParsePipeRef`, `PlayPipe`, the crescendo inhibitor's `CrescendoOut` check, stop import, the divisional coupler, windchest and sostenuto definition readers, and whatever else still refers to `theOrgan`. The fallbacks are not all alike. The divisional coupler falls back to manuals 1 and 6, and the sostenuto coupler falls back to 0 and 6. Each has to stay exactly as it is. I still need to check that `theOrganModel` is set and cleared at the same points in the load and close sequence as `theOrgan` was. If it is set later, or cleared earlier, the null checks will take their fallbacks at moments they did not before.

Tests should pin down that `ConsoleWidth` and `ConsoleHeight` return 0 with no organ and the disposition values with one. A label with an empty font name should get the group label font. A label with a built-in `imageNum` should receive the matching plate bitmap. A label whose `imageNum` is 0, or above `BuiltInPictureCount`, should end up with no bitmap. A relative image file should still resolve against the disposition file's directory.